Reading surface boundary data is wasteful on big grids. Before it reads, it sets the reconnection flags, BC flags, initial normal spacing and boundary-layer thickness to zero over every face or node. A fresh, large array is already zero, so this touches and commits every page for nothing, and most files carry none of these records anyway. A short binary section pays the same cost when its tail is cleared. Please avoid that needless memory traffic. Every item the file does not supply must still read as zero afterwards, including arrays that held other values before.

Today jx3_read_surf_bnd_data starts by setting defaults. For each of Surf_Reconnection_Flag, Surf_Grid_BC_Flag, Initial_Normal_Spacing and BL_Thickness, if the array is present, it calls std::fill_n with zero over faces or nodes items. Only then does it read the text or binary records. In the binary path, read_bnd_ints and read_bnd_reals read what they can into &a[1]. If fewer than n items arrive, they std::fill the rest with the default: dflt for ints and 0.0 for reals. On a large grid that was just allocated, those fills write to every page of memory that is almost surely still untouched zero. That forces the whole range to be mapped and written, and it usually happens for records the file does not even contain.

My fix is to skip a zero fill when the target bytes are already known to be zero. I'll probably rely on jx_alloc_all_zero, which I'll need to confirm can answer from the allocator's knowledge of untouched pages without reading them. I'll put this in one small helper that fills dst[got..n-1] with a value. It returns early for a null dst or when got >= n. It skips the write only when the value equals T{} and the range reports all zero, and otherwise it falls back to std::fill. The tail fills in read_bnd_ints and read_bnd_reals use it directly. A second thin wrapper covers the upfront defaults: given an array and a count, it clears a[1..n] when the array is present and n > 0. I prefer this over simply dropping the upfront fill and trusting that arrays arrive fresh. Callers may reuse arrays that hold old values, and those must still be cleared. Keeping a real fill whenever the query says no preserves that behaviour.

Several edge cases need care. For ints the default dflt may be nonzero, and then no shortcut applies. For doubles, -0.0 compares equal to 0.0, so the value test alone would pass. The emptiness test must therefore be about bytes, not values, so that an element holding -0.0 still gets overwritten with +0.0. The byte count has to be computed in int64_t as (n - got) * sizeof(T) so large arrays do not overflow. The helper must tolerate dst being null, as it is when an array is absent.

The write path keeps its present form. Nothing else in this file seems to need the helper, though other places that clear freshly allocated arrays might benefit later.

A test should run jx3_read_surf_bnd_data over an empty file for every format, with both a small count and a large one such as 300000. The large arrays should have pages that stay untouched. Before the call, it should plant old values at positions 1, n/2 and n in each array, including -0.0 in BL_Thickness. Afterwards it should expect the call to return 0 and every item in 1..n to be zero with no sign bit. That proves the skipped fills never leave stale data behind, in touched and untouched pages alike.